A station shows nothing while a panel is being programmed. It cannot say how far along a write is. When the station is stopped between greetings, the next operation still opens the port and talks to the panel. The wire trace also names operations by guessing from the start text. Stations need step-by-step progress, an immediate stop before anything is sent, and an explicit operation name in the trace.

Right now, run() chooses the trace label by comparing startText with kStartingRead, so anything that is not a read gets logged as WRITE. greetPanel opens the port through its own copy of the open-and-check code. Neither path looks at whether the waiter has already been stopped, so a stop that lands between greetings still costs a port open and a greeting. The header has no way for a caller to watch an operation make progress. I'll pass the name `what` into run() directly, because a label read back from display text is fragile.

I'll put the open step into one helper, opened(). It reports Interrupted and opens nothing when m_waiter is already stopped. openPort() and greetPanel() will both call it, and openPort still sets its fail text. For progress, I'll add setProgress with a (done, steps) callback. The greeting counts as step one and each switch as one more step; for a write, the closing value comes last. With no callback set, progress() does nothing. The station loop will map these calls to its Programming state. Tests should check that a stop before opening sends nothing and leaves the outcome Interrupted, that progress reports start at 1 and end at steps, and that the trace shows the name that was passed in.